When the bot fights a monster inside a room, it kills the monster wherever the monster happens to stand. The slain body stays on that cell for good, so if the monster dies in a narrow gap, part of the room's floor is cut off from the man for the rest of the game. The bot may then get stuck or miss whatever lies beyond. Before striking, the bot should notice when a kill at the monster's current cell would wall off part of the room. It should then draw the monster onto a cell where its body blocks nothing, and only fight it there.

In Player::Fight the loop rounds until the monster's strength drops below zero. Each round it waits, sidesteps on the strike tick, hits when near, or plans a way towards the monster. Where the monster stands never matters. If that cell is the only link between two parts of the room's floor, the body left by the kill seals one part off permanently. The hidden case (a monster the man came in on top of) already shows the idea of letting the monster come to the man, so I can build on that.

First I need a way to measure the damage. A small flood fill from a starting place over this room's floor works: it counts cells that are blank, the man's cell, or one cell passed in as open, and it skips one cell passed in as shut. It steps in the eight directions of kSteps and marks cells in a kMapCells-sized array. Comparing the count with the monster's cell open against the count with it shut tells me whether a kill there cuts something off. I allow a difference of one because the body's own cell is always lost. To leave nothing shut I pass a place with room -1, which never matches a real cell.

The harder part is choosing where to stand. I can't push the monster, but it chases in a straight line. So for each candidate cell I simulate that chase: one step at a time on the sign of the difference in x and y, stopping when the next step is the candidate or is not open floor. The candidate is acceptable if the chase actually moves the monster and the cell where it stops does not cut the room more than that one allowance. Plan finds the nearest such cell. If the way is empty, the man is already standing there, so he waits a tick.

Edge cases: the luring is skipped for hidden monsters and for monsters outside the current room. It is capped at 60 rounds, so a monster that won't follow can't stall the fight until the round limit throws Stuck. The existing branches become the else side of this check. A test should put a monster in a one-cell gap between two floor areas. It should then check that after the fight every floor cell of the room is still reachable, and that an open-room fight takes the same steps as before.